Closing the main window loses any program work that was never saved, and nothing warns about it. The editor does not reliably know when a program changed: editing an item's properties, moving, removing or clearing items, toggling a check box, or changing a date window may leave the program looking saved. Before the window closes, the user should be told which programs, normal or special, hold unsaved changes, and be able to keep the window open. Programs left empty, and items still being created but not yet added, should not trigger that prompt.

ProgramStore keeps a normal and a special program, each with its own list and a modified flag that isModified reports and setSaved clears. The window has no way to ask, before it goes away, whether that flag means something would be lost. Several edits also need to reach the flag. The property panel stores changes through its itemChanged signal, and the store must hear about them. Date windows are edited on their own. Check states are written straight into the list model with setData.

I want every real change to go through the store. The panel's itemChanged will call itemEdited with the program being edited and the current item. Date window edits will go through dateWindowEdited and copyDateWindow. The close decision will come from one small helper that looks only at the store and returns the programs that would be lost. I prefer that to putting the checks in Ttpform::closeEvent, because the helper can be tested without any widgets. The close event will only ask m_programFiles whether it may close, and will ignore the event when the answer is no.

The edge cases need care. A pending item made with createPending is not part of the program until commitPending, so creating it must not mark anything. Editing it must not either: with three committed items it sits at index 3, and itemEdited for that index has to be ignored. Date windows are shared by position across both programs. So editing window 0, or copying into position 0, also changes the special program's single item and has to mark it too. Editing window 2 touches only the normal program. Clearing a program marks it modified but leaves it empty. Since there is nothing to lose, the helper should leave it out. When both programs are unsaved, the normal one comes first so the prompt reads in a stable order.

Besides the panel and the close event, I still need to check whether the list model's check-state change reaches the flag on its own or needs a hook. I also need to check that moveItem and removeItem set it. The object behind m_programFiles needs a mayClose that builds the prompt from the helper. I should look at whether that object can be missing, because the close should go ahead when it is.

The test should be data driven. Fill three normal items and one special item, call setSaved on both, apply one change, and then compare isModified for each program with the helper's list. The rows should cover doing nothing, a pending item, a committed item, editing a pending item and a real item, move, remove, clear, a check box, date windows at positions 0 and 2, and a copy into position 0. The expected list follows from the flags: the normal program when it is modified and was not cleared, then the special program when it is modified.